Every file operation currently shares a single I/O status object that lives inside the error service. Callers read it, clear it and report from it. An error left over from one operation can leak into the next report, and a caller that forgets to clear it reports a failure that belongs to something else. Each operation should carry its own status, and reporting should look only at that operation's status. The test helper that builds the CSV fixture also has to stop depending on the shared status.

Today the test world's CSV helper passes `errors.io()` to both `ReadWholeFile` and `WriteWholeFile`. That ties a plain file copy to the error service's shared `IoStatus`, even though nothing here reports through the service. Elsewhere the pattern is the same: callers take `m_errors.io()`, scatter `io.clear()` calls, and `ReportIOError(code, text)` checks whatever is pending. The old test even relied on the first report clearing the status for the next call. I'm making `ReportIOError` take the status explicitly and dropping the shared one, so `errors.io()` goes away. In this helper a local `IoStatus` serves both the read and the write. That is fine because a failed read returns before the write, so nothing stale can carry over. The headers for DebugLog, ErrorService, Clock, FileIo and Usefull also move under `base/`, so the includes here need to follow.

Every other caller has to switch to a local status and pass it along. Where a write should not inherit an open-time failure, as in the settings save, it is probably cleaner to use a separate status for the open and for the write. The error-service test should pin two things. A clear status reports nothing. A failed one shows "F315: Cannot find x". And a later call with a different, clear status shows no dialog, so nothing carries over between operations.